When the program starts, page 1 says that ENVIO already holds a signed information file only if that file still matches the saved data. If the data or the requirement file have changed since signing, the line simply disappears. The user then gets no warning that the file waiting in ENVIO is out of date and could send it anyway. Page 1 should keep reporting ENVIO's file and its signing date and time. When the file no longer matches, it should say so, give the reason, and tell the user to generate a new one with "Finaliza" before sending.

Right now the agent page has two separate calls. showSaved fills the patent and authorization and always hides lblArchivoFirmado. showSignedFile takes only a QDateTime and shows the "corresponde a los datos guardados" line. The main window calls showSignedFile only when currentSignedFile returns a time. So the only choices are "current" or "nothing", and a stale file looks the same as no file at all. I'm replacing showSignedFile with a single showEnvio that takes the package description: its state (None, Current, Stale), signedAt, and the reason it went stale. The None case hides the label. The Current case keeps today's wording. The Stale case names the signing day and time, puts the reason in parentheses, and points to "Finaliza". Because showSaved no longer touches the label, saving a page can't erase the message.

The main window has to call showEnvio whenever page 1 is shown, not only at start-up, since a save can make the package stale. With no database or no patent it should pass an empty package, which means None. The tests should check the exact page 1 text in the unchanged case, after the requirement file is rewritten, and after stored data change. On the exchange side they should check which state each kind of change produces. A file that no longer matches its signature, or whose key isn't kept, should come out as None, not Stale.